Every write today (commit, fast-forward, merge, discard of a branch) takes its own per-branch locks and makes its own journal append. Concurrent writers therefore pay one disk write each, and callers that lose a race retry. Taking a consistent view of all branch heads means locking every head lock at once. Writes should instead be grouped so that many concurrent changes share one journal append and are published together. Readers should still see all heads as of a single instant, and replay should keep working. The goal is better write throughput under contention without changing what each operation returns.

Today `Db::discard` does all of its work inline. It refuses the default branch, looks up the handle and takes the branch's `commit_mu_`. It checks `discarded()` and builds the `Discarded` note up front so that nothing after the record allocates. Then it appends `Record::Discard` through `in.record`, sets `removed_` under `head_mu_`, and erases the map entry if it still points at this handle. It counts the commits since `forked_at`, pushes the note into the ring of `kDiscardRing`, and releases the old head. Fast-forward, merge and `commit_onto` follow the same pattern elsewhere: per-branch lock, check head, journal append, publish. Writers that see `BranchMoved` retry up to `kWriteAttempts`. The result is one journal append per change, with serialization only per branch.

I want one writer queue. Each public write builds a change object and submits it. One writer at a time leads a batch from the front of the queue, judges each change against the heads as the batch leaves them, journals the whole batch in one append while holding none of the branch locks, and then publishes. So `discard` shrinks to building a discard change, calling `inner_->submit(*this, c)` and returning `c.result`. Its checks and bookkeeping move into the change's evaluate and publish steps. That keeps the discard rules in one place, with the others. The alternative the code invites is to keep per-branch `commit_mu_` and merely coalesce appends. I reject it, because changes to different branches would still not be published together, and `all_heads` would still need every head lock held at once.

Instead I add a `publish_mu`. The leader holds it for writing while it publishes a batch, which takes microseconds and never touches the disk. `all_heads` holds it shared and can then read the heads one at a time under each `head_mu_` and still get one instant. Replay must respect the same rule. For non-discard records, `apply_record` takes `publish_mu` uniquely around the visit. Discard records go through `discard()` and so through the queue, and they return before that lock is taken. Otherwise the leader would try to take `publish_mu` while replay already holds it.

The `replay_depth` counter stops being only about replay. It is what defers dropping zero-reference commits, and the batch leader probably needs that deferral too, so that a commit unreferenced mid-batch is not swept while a later change in the same batch names it. I rename it `deferring` everywhere: `begin_replay`, `end_replay`, the `Deferred` guard, `collect_unreachable` and `release_locked`. The semantics stay the same: drop zeros only when the count returns to zero. Replay also must not journal again, so the call `create_branch(..., false)` becomes a dedicated `create_unrecorded`, which is clearer than a boolean flag.

Edge cases still need care. A discard of the default branch must still fail with `CannotDiscardDefault`. A discard racing another discard must still yield `NoSuchBranch`. Erasing the map entry must still check that it points at the same handle, because a branch recreated under the same name must survive. Replay of a discard for a branch that no longer exists must still be a no-op via `has_branch`. A discard in the same batch as a commit to that branch must be ordered so that the commit is judged first or refused.

Tests should pin these down. Concurrent commits to many branches must all land, with results identical to before. Concurrent discards of one branch must have exactly one success. `all_heads` must never observe half a batch. Replaying a journal that contains discards, forks and moves must reproduce the same branches and the same `discarded()` ring contents and commit counts. A commit reachable only from a discarded branch must not be dropped while replay or a batch is still running.